The league API test suites for teams, players and locations each carry their own copy of the same scaffolding. That includes a url-encoded form builder, JSON builders for locations, teams and players, the "no team" record, and suite setup that creates a fresh database, starts a service and logs a user in. They also share teardown, the loop that empties the league tables, an authenticated post helper and code that collects sorted ids from a listing. The copies can drift apart, and any fix has to be made in several places. The suites should share one set of these helpers while keeping their test behaviour unchanged.

Today the Teams fixture derives straight from the gtest Test class. In SetUpTestSuite it creates a database named "teams", starts a Service on it and logs in as "coach". TearDownTestSuite deletes the service and drops the database. The fixture keeps the database name, the service pointer and the token as static inline members, plus a per-test Sql handle. SetUp deletes from score, match, player, team and location in that order, then inserts two locations. The file also defines its own formOf, locationJson, teamJson and kNoTeam. It has a post that sends a form with the login cookie, a list that calls service_->get, and a listedIds that parses the "teams" array, treats null as empty and sorts the ids.

The players and locations suites have near-identical copies of all of this. They differ in the database name, the login user, the listing key, which record builders they need and what SetUp inserts. Another suite builds the same records in its own style. That duplication is the problem: a change to how forms are escaped or how tables are cleared has to be repeated in every file.

I want one shared header, league.hpp, holding a LeagueSuite base fixture and the free helpers. Teams then inherits from LeagueSuite. Its SetUpTestSuite becomes a call to startLeague("teams", "coach"), and its SetUp calls clearLeague() before inserting its two locations. The teardown, the post helper, the static members and sql_ all move into the base. A plain get on the base replaces service_->get, so list and the released-player check both call it. listedIds keeps its status expectation and hands parsing to sortedIdsOf(r, "teams"). The error assertions use errorBody(c.error) in place of building the JSON string by hand.

I choose a base fixture over a header of free functions alone. The lifecycle state is static per suite, and each derived fixture needs its own database and token. Putting static members in a base class template-free is fine, because each test binary links one suite at a time. That still needs a look, though: if several suites share one binary, the base's statics would be shared, but SetUpTestSuite reassigns them before each suite runs. I keep the per-suite name and user as arguments so each suite still gets its own database. list stays in each fixture because its path differs.

There are edge cases to preserve. The shared clear has to delete in the same child-first order, or the foreign keys will refuse. sortedIdsOf must still treat a null array as no ids, since some listings return {"teams":null}. errorBody must produce exactly {"error":"…"}, because the tests compare whole bodies. The shared teamJson and kNoTeam must match the removed copies byte for byte. The other suite's own team builder appended T00:00:00Z itself, so I need to check how it adapts.

The include of algorithm and cctype goes away here, since sorting and escaping now live in the header. The other suites are converted the same way. There is no new behaviour to test: the existing assertions, now passing through the shared helpers, pin down that request bodies, listings and error bodies stay identical. The whole suite must pass unchanged against both the Teams tests and the released-player listing.